The platform seam exports an atomic-increment wrapper that has exactly one caller, the entropy counter bump. Every backend and every test fake has to reimplement it, and wrap at INT_MAX the same way. Drop that needless seam. Entropy gathering must keep producing the same counter values, including the wrap from INT_MAX to INT_MIN.

Today the POSIX backend implements interlockedIncrement with std::atomic_ref::fetch_add and computes the new value through uint32_t so that it wraps like InterlockedIncrement. The Windows backend calls InterlockedIncrement directly behind a static_assert on LONG. Each test fake also defines its own version. One fake records the values in counterValues, and another just does ++*value, which would overflow at INT_MAX. None of this touches the operating system; std::atomic_ref already gives the atomic operation portably. So I remove the declaration from Platform.h and its definition from each backend and fake, along with the now-unused <atomic> include here.

gatherEntropy then does the fetch_add itself and derives n the same wrapping way. Signed atomic arithmetic wraps, so the stored counter goes from INT_MAX to INT_MIN with no undefined behaviour. The backend test's INT_MAX check goes away with the function. The entropy sample test should record entropyCounter after each call and keep its INT_MAX case, so the sign-extended INT_MIN still shows up in the sample.